The conditions reader accepts lines it should refuse. A count such as 4294967298 silently wraps to 2, and a switch value just past the int range slips through. A NUL in a line quietly ends it early, so "-8, NUL, .5" is read as -8. Lines longer than 255 bytes are cut, and the rest shifts into later lines. Such input should stop the run with the usual "N 行目が読み込めません" message instead of being computed from wrong values. Long lines should be read whole. The anchor catalogue count and the time-history samples need the same care: no wrapped counts, and no nan or inf levels or times.

Today `parse_long` calls `strtol` into a long, checks only that some digits were consumed, and casts the result to int. Two things go wrong. A value too large for long saturates with ERANGE and is still taken. A value that fits a long but not an int is truncated: 4294967298 becomes 2, which then passes count and range checks it should fail. `LineReader::next` reads through `text_fgets` into a fixed buffer, which causes two more faults. A line over the buffer size is split, and its tail is read as the next line, so every later line is off by one. The parsers also see the buffer as a C string, so an embedded NUL silently ends the line.

For numbers, I'll keep a long parser that treats ERANGE as no value, and put an int parser on top of it that also refuses anything outside INT_MIN..INT_MAX. Checking ERANGE alone isn't enough, because long is wider than int where 4294967298 fits. `parse_ints` moves onto the int parser. The time history also gets a finite-only list parser, so "nan", "-inf", "inf" and "1e999" become bad sample lines rather than levels that get ranked or a time that ends the trial early.

For lines, a bigger buffer would only move the cutoff. In strict reading I'll instead read character by character up to the LF. A CR is dropped only just before the LF or before the end of the file. Any other byte below 0x20, or 0x7f, anywhere in the line makes it unreadable; that covers a NUL, a stray 0x01, and a CR in the middle as in "9.5\r7". Running out of file in strict mode still shows the cut-file message. Lenient reading keeps the 256-byte fgets behaviour and sees the line only up to a NUL, because some readers rely on that. The anchor catalogue opts into lenient reading by name and reads its count so that an out-of-int count is reported as a bad line 3. The header comments on `TrialHistory` should say "number of an int" and "three finite numbers".

The tests should pin down several things. The first is one error message and status -1 for each bad case: counts beyond int in both directions, a switch of 2147483648, a slope too large for long, NUL and control bytes in number lines, and a NUL in the project name. The second is that a 300-byte report name comes back as its first 126 bytes without half a double-byte character. A 400-byte name should come back as 127 bytes. A number line padded with 300 zeros should still read whole, and the report options further down must still line up.